The audio processor keeps no DSP state. It tracks a sample rate, but prepareToPlay does nothing with it beyond storing it. The processor should own the noise-reduction engine and design its crossover filters at construction and again on every rate change. Host latency should match the lookahead, and tests should be able to read the applied rate and the engine state.

Right now the processor header carries lastSampleRate, a lookahead flag and crossover frequencies, but nothing that processes audio. prepareToPlay clamps the rate with jmax to at least 44100 Hz, stores it and returns, so a rate change reaches no filter. I'll add a NoiseReducer member so the DSP lives with the processor and is built at 44100 Hz by default. A private designCrossovers helper fills the coarse and fine blocks of both channels from the design table. I call it in the constructor just before stampActivity, and again after noiseReducer.setSampleRate whenever the rate actually changes. The early return on an unchanged rate stays, which avoids needless redesigns. I also swap jmax for an explicit "sampleRate >= 44100.0" test, because a NaN fails that comparison and so falls back to 44100 Hz. jmax's result for a NaN argument is less clear.

After a redesign, the latency reported to the host must follow the lookahead delay line when lookahead is on, and be zero otherwise. I only call setLatencySamples when the value differs. I'll expose getDspSampleRate and a const getNoiseReducer so tests can check state directly. Tests should pin down that low rates and NaN both map to 44100 Hz, that an unchanged rate does no redesign, and that the reported latency matches the lookahead delay.